Picking training kind 6, 7 or 8 for a trainee wrongly resets her variant to the first one. These kinds ask no variant question, so whatever variant she already has should stay. The selection screen also works out kind availability, variant answers and which trainee may be the focus in several separate places. In the afternoon, the trainee who was the morning focus must not be offered as the focus again. I want one tested place that gives the whole offer for the current state, and I want the kept-variant case kept apart from "set to first".

At present `TrainingVariantFor` returns -1 when the player is asked and 0 or 1 otherwise. Any kind outside 1..5, other than kind 0, falls into `return 0`. Kinds 6, 7 and 8 therefore come out as "use the first variant" and overwrite what the trainee had. A bare 0 cannot say "leave it alone", so I am giving the result four named outcomes: `kVariantAsked`, `kVariantSetFirst`, `kVariantSetSecond` and `kVariantKept`. The rule tables and `IsTrainingKindAvailable` move out of the scene into their own rules header, so tests can reach them without the scene.

The scene currently checks kinds one at a time and recomputes the rest in place. I am adding `TrainingOfferFor(state)`, which returns a `STrainingOffer`. For each of the four trainees it holds which of the nine kinds are available and what each kind's variant outcome is, plus a per-trainee focus flag. The focus lock reads value 221 as the half of the day and value 158 as the morning focus. When the half is 1 and 158 names a trainee from 0 to 3, that trainee loses the focus flag. In the morning, or when 158 is out of range (for example -1 or 4), all four may be the focus. I am checking the range so that a stale or unset value locks nobody out. The scene's kinds panel should then read from the offer.

The tests should pin down a few things. Kinds 6 to 8 give `kVariantKept` even with stats of all 99 or all 0. The offer's kind table matches `IsTrainingKindAvailable` for trainee 0. A trainee with zero stats gets only kind 0. One case each should cover set-second, set-first, asked and kept. The lock cases should cover half 0, a valid morning focus in the afternoon, and out-of-range values.